When a text is cut to a width smaller than "..." itself, including zero or negative room, the result is still "...", which runs past the room it was meant to fit. An empty text with negative room also misbehaves. Whatever the room, the cut text should fit it, showing nothing when not even the dots fit.

Today CutTextToWidth returns the text whole when its width is at most the room. Otherwise it searches by halving for the longest start that fits with "..." after it, with low at 0. That zero case, the dots alone, is taken whenever nothing longer fits, so at a room of 0, or anything under the dots' width, the result is wider than the room. An empty text with negative room fails the first check too. It then reaches the search with high set to text.size() - 1, which wraps around for an empty string.

I add checks in order. An empty text comes back unchanged, which settles the wrap-around. Room of zero or less gives an empty string before anything is measured. A text that fits stays whole, so a single "W" in 10 still shows. If the dots alone are wider than the room, the result is empty. I choose empty over partial dots, because the header comment should promise empty when "..." doesn't fit, so I update that comment too. Once these checks pass, the search's fallback at low = 0 always fits. The existing rule that a two-unit character is never split stays as it is.

Tests should cover 29 versus 30 for "Wolfgang", 0 and negative room, one character, text narrower than the dots, and surrogate pairs. They should also cover a sweep showing the result never exceeds max(0, width) and is the text, empty, or a start of it followed by "...".